The main window's drop-down menus, and the tab strip's context menu, use the plain default menu look. They don't match the application's intended appearance. Every top-level drop-down and the tab menu should share one consistent, customized menu look, so the interface feels uniform.

Today CMainFrame::CreateMenus builds the top-level menus, which are kept in m_topMenus. It hooks the Window menu's aboutToShow to ListWindows. Then it creates m_pTabMenu for the tab strip. None of these menus gets any styling beyond Qt's default. That is why the drop-downs and the tab context menu look stock. Styling each QMenu separately would scatter the same code across the file. So I'm adding one helper object, CMenuEx, owned by the frame as a unique_ptr next to m_pLanguage and created in the constructor's initializer list. Each menu gets attached to it once it exists.

I attach the top menus after the loop that fills m_topMenus, so every entry is already built. I attach the tab menu right after it's constructed and named. The header needs a forward declaration and the new member. CMenuEx itself still has to be written. A test should confirm that each top-level menu and the tab menu are attached, including the Window menu, whose items are rebuilt on aboutToShow.